When a pass clip is written from a recording that ends too soon, after the pass end or even before it, the clip comes out shorter than expected and the operator is told nothing: the save just reports success. It should still save what there is, but the completion message should say in one plain sentence where the recording ends and what the clip is missing. A pass marked wholly outside the recording should fail with a message naming its frames. The burned-in clock should also follow the marked start and end, not a separate pass-length setting that can disagree with the marks.

Today the pass clip request carries a passSeconds value, 20 s or 15 s in barefoot mode, set by frmSetStart from m_passSeconds and used for the burned-in clock, which stops at that length. That is a second source of truth next to startFrame and endFrame. If the two disagree, the clock shows a length the marks do not have. The clip itself is cut from the start minus the margin to the end plus the margin, clamped to the recording. When the recording stops early the result is still just ok, so the operator sees "saved" and never learns the clip is short. A pass outside the recording fails, but the error text is not pinned to anything useful.

I drop passSeconds from PassMarks and from the request. The clock then holds (end - start) / rate from the end on, so it always agrees with what was marked. For the short recording I do not want to fail the write: a partial clip is still worth having. Adding a separate flag would only tell the screen that something is wrong, not what. So ToolResult gets a shortfall sentence, empty when the clip holds all it should. frmSetStart appends it to the "saved as" message and shows an Exclamation icon instead of Information. The full-window test now also checks that the shortfall is empty.

There are two distinct short cases, each with its own wording. If the recording ends after the pass end but inside the trailing margin, the sentence gives the last frame and how far past the end it reaches in seconds, against the margin wanted. With the test's 30 fps recording ending at frame 599, that reads 1.00 s against 2.00 s. If the recording ends before the pass end itself, the sentence says so with the end frame and notes the clip never shows "End". A pass lying entirely outside the recording is still an error, not a shortfall, and its message starts with the pass frames, for example 610 to 1060.

The old clock test builds a request with passSeconds set, so it cannot stay as written. Whatever clock-text helper remains probably needs its signature looked at, since the pass length now comes from the frames. The log viewer and day export tests changing alongside are separate work and not part of this.

The new test should run both short cases through writePassClip with chosen start, end and marginFrames. It should check that the write succeeds, that the shortfall sentence matches exactly, and that the clip's last frame is the recording's last frame. It should also remove each clip so the directory stays clean for the next case.